Select-all in the print window, which marks every member for printing, is slow on a large roster. Each member is edited, has its print flag set and is posted, so the member record rule runs for every row. We have no measurement of this path, so we cannot tell how far it is from what SQLite can do or whether a fix helps. I want the table-layer benchmarks to time select-all on the 100,000-member roster. Next to it should sit a fair lower bound: the same flag flip plus the same per-row derivation, done directly.

The table-layer benchmarks today cover opening, showing the first screen and walking a roster. The closest one, BM_BareSelectLoop, is a read-side yardstick. Nothing exercises writing through halvenna::Table at scale. That is where select-all spends its time. For each row it runs edit, setFieldValue on "print", post and next, and post goes through storeRow and the member record rule. Reading storeRow, the INSERT text is rebuilt with a fresh list of placeholders on every insert and handed to prepare. fieldIndex walks fields_ with a case-insensitive compare on every lookup by name. The name lookup is paid once per row, so I want it measured before and after I touch it.

I model the benchmark on what the print window does rather than on a bulk UPDATE. The record rule has to run per member, so a single SQL statement would not measure the real path. The loop brackets the walk with disableControls/enableControls and a Table::Batch so everything is one transaction with no redraw. It calls first() again before enableControls. The mark alternates between iterations so every post really changes the stored value and no iteration is a no-op.

The yardstick opens MemberMaster.db with plain sqlite3. It runs one UPDATE of print, alternating 1 and 0 the same way. It then steps a prepared SELECT of zip and tel and feeds each pair to halvenna::rules::splitZipAndTel, which is the derivation of the print fields. That gives the floor of the same work with no table layer. The statement is reset after each pass and finalized at the end. Both benchmarks report 100,000 items per iteration so their rates compare directly. The file now also needs the RecordRules header.

Alongside this I plan to speed Table itself. I will keep a name-to-index hash for fieldIndex, with the linear case-insensitive scan as the fallback. I will build the INSERT and UPDATE text once in open and keep the prepared statements, clearing them in close. I will also probably open the connection without SQLite's mutex. The benchmark should pin down that marking every member stays correct and finishes within a reasonable multiple of the yardstick.